The image runtime tests and the installer tests both carry their own private copies of the same test plumbing. Each has a small function that reads a whole file into a string, and each has the same steps that make a mode-0666 FUSE device node and bind it over /dev/fuse. Each also has a hand-written TearDown that undoes that bind. When one copy is fixed, the other drifts. I want the image runtime tests to use the shared test support for both jobs, with no change in what the tests check, so the desktop-like FUSE setup and its cleanup exist in one place only.

Today this test file defines `fileText`, which opens a path with an ifstream and pours it into a stringstream, and a `mountsText` that does the same for /proc/self/mounts. `openFuseToEveryone` calls mknod for a character device 10:229 in the temporary folder, chmods it to 0666 to undo the umask, and bind-mounts it over /dev/fuse. It then sets a `fuseCopyMounted` flag, and the fixture's `TearDown` reads that flag to detach-unmount /dev/fuse. The installer tests elsewhere repeat the same mknod-chmod-bind sequence, flag and TearDown almost word for word.

The shared support under tests/support already has `ScopedMount`, which owns a mount and undoes it when destroyed, with factories like `readOnlyBind` that report failure through a `whyNot` string. The FUSE setup fits that shape, so I am adding a factory beside those, `fuseOpenToEveryone(copy, whyNot)`, and using it here. It returns an owning pointer, or null with a reason. That lets me drop both the boolean and the TearDown: the fixture holds a `std::unique_ptr<testing::ScopedMount> fuseCopy`, and destroying the fixture unmounts /dev/fuse. I keep `openFuseToEveryone` as a thin wrapper that asserts the pointer is non-null and streams `whyNot`, so a failure still says which step broke. The ASSERT still only leaves the helper, not the test, as it did before.

Member order matters. `fuseCopy` is declared after `folder`, so it is destroyed first, and /dev/fuse comes off before the temporary folder holding the device node is cleaned up. The factory also calls `enterPrivateMountNamespace()`. I need to check that this does nothing harmful when `SetUp` has already unshared and made / private. It probably only guards the first entry, and the fixture's comment already describes /dev/fuse being opened only in this test's mount namespace. I also need to confirm that the ScopedMount destructor unmounts /dev/fuse in a way that matches the old MNT_DETACH closely enough. If anything still holds the device open at teardown, a plain unmount could fail where the detach did not.

For file reading, every `fileText(report)` becomes `testing::readFile(report)`, and `mountsText` shrinks to a call to it on /proc/self/mounts. I am defining `mountsText` after `waitUntil`, which is harmless. With both helpers gone, and the device node made elsewhere, `<fstream>` and `<sys/sysmacros.h>` can leave this file, and `scoped_mount.hpp` has to be included. `<sstream>` stays, since other helpers in the file may still use streams; I'll confirm that before trimming further. I need to check which header declares `testing::readFile`, and make sure this file gets it through an include rather than by accident.

The installer tests take the same treatment in their `prepareUnprivilegedUser`, and their TearDown goes as well. I'll check that they still chain to `InstallerOnDisplayTest::TearDown` through the base class, now that their override is gone.

Nothing the tests assert should move. The runtime still mounts read-only and passes on signals. A SIGKILL still leaves no dead mount, and the no-FUSE case still prints its hand-mount hint with an empty report. The proof will be that the unprivileged-user cases, which are the ones that need /dev/fuse open to everyone, still pass. After a run, /dev/fuse in the outer namespace should be untouched. A failing mknod or bind should fail the test with the `whyNot` text rather than a bare errno.